The HTTP service and its webhooks only work against a SQLite file, because they open their own readers from the store path. With the store now able to live in a PostgreSQL database that several gateway hosts share, the service needs to read through whatever store kind is configured. It also needs to notice events that other hosts commit, so the API stream and webhooks report those events promptly, not only the ones its own gateway writes.

Today THttpService takes a storePath string and builds events_ and query_ from it, so they are tied to one SQLite file. The only wake-up the follower gets is the observed store's callback, which fires when this process writes. That is enough for one host on a local file. With a shared PostgreSQL database, though, another gwd's commits never reach follower_->Changed(), and events from the other host sit unseen until the next poll at config_.pollMs.

I will replace the path with a factory that returns a std::unique_ptr<TSqlDatabase>. events_ and query_ each call it to get their own connection, and callers pass something like ConnectStore(config). A factory fits better than one shared connection because each reader, and the new listener, needs a connection of its own. I will also add a TStoreListener that is given the same factory and calls follower_->Changed() when it hears a commit. It has to be built after follower_, since its callback uses follower_. It starts after follower_ and stops before it, so no notification reaches a follower that has already stopped. On SQLite the listener probably hears nothing, and the periodic poll keeps covering that case.

The call sites also have to change: main and the HTTP test rig must pass a lambda that connects, and main logs StoreName(config) in place of the path. The tests should show that a committed event is heard on PostgreSQL, and that nothing is heard on SQLite, which should be skipped. The existing HTTP tests should still pass through the factory with each store kind.